When an inlay plug is carved today, the V-bit has to clear the whole floor of the plug around the letters, which is slow and wears a fine tip. Users want to give `--clear-tool` with an end mill's diameter and get a second program for that end mill, written beside the `-o` file, that clears the wide parts of the floor. The two programs must register with each other, and both files must be replaced together or not at all. If the end mill fits nowhere, the user should be told that its program cuts nothing.

Today `Engrave` refuses files named twice, loads the outline source, builds the one program, and then writes the `-o` file and the `--svg` picture through `ReplacedFile`. Each is written in full before either is committed, so a failure partway leaves the old files in place. After the commits it prints notes, for example about parts narrower than the tip. There is only one program, and the V-bit clears the plug's floor itself.

The end mill's program has to come from the same run inputs as the V-bit's: the same source, paths, text, font, settings, controller, order and layout. Only the strategy differs, by setting `clearToolProgram`. The lower layer then uses the floor paths instead of the full plug paths. Running `EngraveText` a second time with a copied `StrategySettings` is simpler than threading two outputs through one call, and the shared layout is what keeps the two programs in register. If this second run reports a problem, I refuse with the `--clear-tool:` prefix and a usage exit, before anything is committed. The new file joins the staged writes, and I commit it right after the main program and before the picture.

The rule that both programs are written or neither fails when either name is a device or a pipe, because such a thing cannot be staged and replaced as a whole. So I refuse that up front, before the font is even loaded, using a new `IsDeviceOrPipe` helper. It treats `/dev/` and `/proc/` names as devices, and also anything that already exists and is not a plain file. I check both the output name and the derived clear-file name. Refusing up front is better than falling back to writing straight into the device for this mode.

The end mill may fit nowhere on the floor. In that case its program is still written, since the user asked for the file. I measure its cut length with `MeasureProgram` and afterwards print a note: the program cuts nothing, and the V-bit cuts the floor as it would without the end mill. Elsewhere I still need the option itself with `needsPlug`, refusal with `--batch` or without a named `-o` file, a check that the tool fits within the border margin, `ClearProgramFile` to insert `.clear` before the extension, and the clear file listed in `FilesNamedTwice`.

Tests should pin down these cases:
- Both files appear, and the clear program holds only end-mill floor paths.
- A device or pipe `-o` is refused with `--clear-tool` given, and nothing is written.
- An end mill wider than any gap produces the "cuts nothing" note and an empty cut.
- A clash between the clear file and another named file is refused.
- File names with and without extensions, and hidden files, get the right `.clear` name.